The terminal log gives no sign of when the serial port was opened, closed or lost. The user has to scroll back and guess where one session ended and the next began. The log should carry its own grey note for each of these events, naming the port, so the sessions are easy to tell apart.

The main window reacts to the port opening, closing and being lost, but none of this reaches the terminal. When the port is lost, the user only gets the critical box that the loss report raises. I will have TfMain write a mark through a sink that JoinWindows wires to the terminal's AppendMark. The text of each mark comes from a localized key, with the port name put in. Routing it through the existing Main-to-Terminal join keeps the link code unaware of the UI, in the same way the text sink already works. There is one edge case. A close that happens because of a loss must not also write "closed", so the close handler skips its mark when the port IsClosingForLoss. Because a mark is grey, LogLines has to ignore grey lines, and tests need a helper that reads the marks alone.

In this test, the loss case should check that the last mark is exactly the "connection lost" text for the simulated device path. The trimming test changes too. Opening the port now adds a mark line as well as the two lines of the poll's answer, so three lines come in and three old ones drop out. The first block left should therefore be "old 3" and not "old 2". The line count still holds at MaxLogLines plus the typing line.